The I/O component cannot work with AVI files the way callers expect. Opening an AVI to get its frame count, loading a chosen frame, and closing it are not possible separately from the general media file, and the component gives no access to a capture object tied to its view. Also, a non-video picture that is merely named .avi can fail to load while the previous picture stays in place as though it had loaded. The fix should make a failed load clearly fail, with no stale image left.

Today LoadFromFile handles ".avi" by going through the general media path. It calls OpenMediaFile, then LoadMediaFrame(0), then CloseMediaFile, and derives AbortFlag from the frame count. That shares media_ with the generic media API. It also does not check whether the frame itself decoded, and it never clears the work bitmap on failure, so the old picture can survive. I want a separate avi_ provider and aviFrames_ count. With those, OpenAVIFile, LoadAVIFrame and CloseAVIFile work on their own state without disturbing an open media file. A private GrabAVIFrame returns false when the index is negative or at least aviFrames_, when there is no open AVI, or when decoding fails, and it leaves the work bitmap untouched in those cases. LoadAVIFrame wraps it in Finishing, so OnFinishWork still fires even for an out-of-range index. The load path then clears the bitmap whenever open or grab fails.

For capture, the header gets a virtual GetDirectShow that lazily creates a shared TKVCapture through a factory, passing view_. Only the view library can connect a view, so it installs that factory. With no factory installed, the call yields nullptr. Tests should check the frame count, the delay reset on open, DPI defaults after a grab, and that out-of-range grabs keep the earlier frame with AbortFlag false. They should also check that loading after close changes nothing, and that a PNG named .avi gives 0 frames with AbortFlag set and an empty bitmap.